Stopping the service can hang. A stopped report sent from the service thread can lock up against the control handler's second report. Service status reports need to keep their ordering without ever blocking the service control manager, so that stop completes reliably.

Right now both ReportStatus and ReportCurrentState hold status_lock_ while they call Send, and Send calls SetServiceStatus. The manager probably holds its own lock while it runs our control handler. OnControl ends by calling ReportCurrentState, so the handler thread waits on status_lock_ while still inside the manager's lock. Meanwhile the service thread reporting stopped holds status_lock_ and waits inside SetServiceStatus for the manager's lock. That is a lock-order inversion, and the stop hangs.

I'll keep the lock only around sequence_.Next, which is where the checkpoint numbering and the current state change. I copy the resulting StatusReport out and send it after releasing the lock. The numbering stays consistent, but two sends can now reach the manager in either order. That looks acceptable because the handler repeats whatever state is current, though I should check how a late stop-pending after stopped behaves. The same reasoning needs to go in a comment. The install/start/stop integration test should cover this path, and printing GetLastError when ControlService fails would help diagnose it.